The XML element tree exposes its standard containers directly. Children come back as multimap iterator pairs, and attributes come back as a map. Callers end up writing `->first`, `->second`, `std::distance` and `Attributes().count(...)` just to read a child or test for an attribute.

Every name, value and text is a separately owned string, and every child is a separate heap object. I want the tree to hand out plain, indexable ranges and string views. Callers need a direct way to ask whether an attribute exists.

Children and attributes must stay in name order, with same-named children kept in the order they were added. Anything the tree hands out must stay valid while the tree keeps growing, until its root goes away.

Today `XMLElement` keeps its children in a `std::multimap<std::u16string, std::unique_ptr<XMLElement>>`, so enumeration is in name order and equal keys keep insertion order. A child's name is a pointer into the multimap key. Attributes live in a `std::map`, and `GetAttribute` returns a reference to a static empty string when the attribute is missing. `Children()` and `FindChildren` return the map itself or an `equal_range` pair. Every caller is therefore tied to iterator-pair idioms, and each node, name and value costs its own allocation.

I plan to give each tree a single arena that the root element owns. All names, values, texts, child objects and the child and attribute arrays are copied into it. Children become a sorted array of element pointers, and `AddChild` inserts after the last equal name so the multimap's ordering rule survives. Attributes become a sorted array of name/value views, found with a `lower_bound`. `Children()`, `FindChildren` and `Attributes()` then return spans, and the getters return `std::u16string_view`.

I prefer this over a sorted `std::vector` of `unique_ptr` because the header promises that every view stays valid until the root dies. With the arena, a full array is copied to one twice its size and the old one is simply abandoned. Nothing is ever freed or moved underneath a view. The doubling needs a guard so the `uint32_t` capacity cannot overflow; past half the maximum it should throw `std::bad_alloc`. Setters take views and copy them, so a caller's temporary never leaks into the tree. `HasAttribute` replaces the `count` idiom, since a missing attribute still reads as empty and an empty value alone cannot tell the two cases apart.

There are edge cases to get right. `SetAttribute` on an existing name must replace the value in place rather than add a second entry. `FindChildren` of an absent name must return an empty span. `CreateRoot` called twice must drop the old root and its arena cleanly.

`SetText` taking a view means a braced list of code units no longer converts implicitly. The writer test therefore has to build an explicit `std::u16string`. The control-character round-trip test has to hold the text as a view rather than a `const std::u16string&`. The long-name reader test changes from `begin()->first` to indexing `Children()[0]` and asking for its name. Outside these tests, the theme code's test changes to the span form and `HasAttribute`. The reader, the writer and other users of `ChildMap`, `AttributeMap` or `->second` probably need the same treatment, and that still needs a look across the project.

The tests should pin down the ordering contract on both paths. A tree built through `AddChild`/`SetAttribute` and the same tree parsed from bytes should both enumerate children as `a2b1b3`. `FindChildren(u"b")` should have two entries in added order, and `FindChild` should return the first of them. Attributes should come out sorted, a re-set value should win, and a missing attribute should read empty and report absent. A second test should capture a name view and a first child, then add a very long text and ten thousand more children. It should check that the view still reads `n`, that the first child's text is intact and the last child's attribute is `9999`, and that replacing the root with `CreateRoot` leaves the new root in place.